Tests that install a throwaway tray printer driver cannot shape two things. The smart ordering library registered for the driver (SMRT_PURVEX) is always this build's sxshoprec.dll. The driver data file always holds exactly the one fixed auxiliary line. That leaves no way to test a driver pointing at a different or missing ordering library, or one whose data file carries extra entries or sections. Tests need to be able to set both per driver.

Right now InstallLines always writes the SMRT_PURVEX entry as the build's bin folder plus sxshoprec.dll. The CTrayDriver constructor always passes ScopedTestDriver the single data string "VEAUDF0164=drvaux.dll\r\n". TrayDriverSetup already lets tests override the front end, the companion and the model file, so I'm following that pattern with two new string fields. shopLibrary stays empty by default, and then the current sxshoprec.dll path is kept. A value of "-" gives bin plus sxnoshop.dll, a name that probably exists nowhere, so a missing library can be exercised without each test making up a path. Any other value is written verbatim inside the quotes. dataLines is appended after the fixed auxiliary line. Its comment says it may add further sections as well as lines, so callers supply their own CRLF endings and section headers. An empty value leaves today's data file byte for byte.

I'm using a sentinel rather than a separate bool because the setup struct already leans on empty-means-default strings. The nested ternary inside InstallLines is a bit dense, but it stays local to that function. Tests should pin down three things: an unset setup still registers sxshoprec.dll, "-" produces the sxnoshop.dll path, and a custom value shows up quoted as written. For dataLines, a test should check that the extra content lands in the driver data file after the auxiliary line.